The app tests each set up their own isolated environment by hand. They create a temporary program folder holding the English language file and point the program, settings and documents environment variables at temporary folders. AppPhotosTest repeats this inline in init(). Other window tests need the same setup, so it should be shared and not copied into each test.

Today AppPhotosTest::init() creates a QTemporaryDir and makes prog/lang inside it. It copies English.lng from ORLENZA_SOURCE_DATA into that folder, then sets ORLENZA_PROGRAM_DIR, ORLENZA_SETTINGS_DIR and ORLENZA_DOCUMENTS_DIR to the prog, settings and docs subfolders. Any new test that opens the main window would have to repeat those five lines. I will move them into an inline helper in the shared test header, next to AddPhoto and Path. It takes a const QTemporaryDir& and uses dir.filePath, so it does not depend on the test class's P() helper. The header then needs QDir and QTemporaryDir.

The helper only creates prog/lang. It does not create settings or docs, so AppPhotosTest keeps its own mkpath of settings after the call. Other callers probably need to check whether they need that folder too. The copy and mkpath results stay unchecked, as they are now. The environment variables are process-wide, so each test should call this from init() with its fresh directory. A test should pin down that the window still finds the English language file and writes settings only under the temporary folder.